The startup benchmark has its own low-level code for launching the program under test, handing it the first-frame descriptor, waiting for the reported timestamp, stopping it, and collecting CPU time and peak memory. It also decides on its own which program to run (EMR_STARTUP_PROGRAM, defaulting to emrpatch). Other benchmarks need the same launch-and-measure behaviour, and copying this code would let the copies drift apart. The launch, measurement and program selection should be shared. The startup benchmark's results, its error messages and its `--once` mode should stay the same.

Today RunOnce does everything by hand. It opens a close-on-exec pipe and takes a monotonic start time. It forks, and the child dups the write end so the descriptor survives exec, publishes its number through EMR_FIRST_FRAME_FD, and execvp's the command, or calls _exit(127) if that fails. The parent polls the read end with the given timeoutMs until it sees a newline, then closes the pipe, sends SIGTERM and reaps the child with wait4 to get ru_maxrss and user plus system CPU time. The frame time is the parsed timestamp minus the start time. ProgramCommand sits beside it and picks the binary from EMR_STARTUP_PROGRAM.

None of this is specific to startup-to-first-frame. Any benchmark that runs the real program and wants its first frame, its CPU time or its RSS needs the same fork/exec, descriptor hand-off, timeout and rusage logic. Since it is all private to this file, the only way to reuse it is to copy it. I'll move it behind a small launcher object in a shared header, together with ProgramCommand, and have RunOnce keep only the benchmark's own work: turning the figures into a TRun and an error message.

I prefer an object to one free function returning a struct. Launch, wait and reap are separate steps, and a caller may want to do something between seeing the first frame and ending the process. So the object is built from the command and starts the child. AwaitFirstFrame(timeoutMs) returns the reported timestamp in nanoseconds, or 0 if nothing arrived. Finish fills in CPU time, peak RSS and the exit status. StartNs exposes the start time, so RunOnce still computes the frame time itself.

Several edge cases need care. A return of 0 has to cover an empty read, a timeout and an early exit, which is what the old `line.empty()` check covered. The start time must still be taken before fork, or every frame time would shift. The error message used WEXITSTATUS on the raw wait status. Now I pass the status straight into the text, so Finish probably has to hand back an already decoded exit code, and I need to check that in the launcher. SIGTERM followed by a blocking reap should stay as it is, because the runs depend on the child being stopped once the frame arrives. The includes this file no longer uses (fcntl, poll, signal, resource, wait, ctime) can go, but unistd stays. The launcher's source also has to be added to the benchmark build, and that still needs a look.

A test should confirm that a program which writes a timestamp to the descriptor gives a positive frame time, along with sensible CPU and RSS figures. A program that never writes should produce the "no frame was presented" error within the timeout, with the correct exit code. A missing binary should produce an error carrying exit code 127 rather than hanging. ProgramCommand should still fall back to emrpatch when EMR_STARTUP_PROGRAM is unset or empty.